When the update extracts its staged archive, three things go wrong. Stored names are printed to the console exactly as they are, so control characters in a name reach the terminal unescaped. When the staged archive ends before its data does, extraction does not treat that as the end: it goes looking for a further volume file beside it in the temporary directory. And an archive cut short that way fails without the "extraction failed" message. The staged archive should be read as the one file it is, names should be shown with their control characters escaped, and a truncated archive should be reported as a failed extraction.

Right now PrintStoredName converts the code page 437 name to the console's encoding and prints the result, or the raw name if the conversion fails. Any control bytes in the name go straight to the console. The command-line frontend is getting a shared escaping helper, so I'll use it here too. I'll apply it after the conversion, so the raw fallback is escaped as well and both frontends show names the same way. That means including the printable-name header.

ExtractAll opens a RunReader on the staged file. At the end of that file the reader searches for a next volume next to it. The staged archive is always a single file, so I'll set the reader's new singleVolume switch before Open. The reader copies it into the engine's input, and the end of the file then becomes StatusReadError instead of a volume search.

That read error needs reporting. Today both failure paths, the failed Open and the failed entry, call Close and return 0. The failed Open prints nothing, and the failed entry prints only the entry message. On both paths, after Close, I'll check the input status through TheEngine() and print MessageExtractionFailed only when it is StatusReadError. That needs codec/engine.h. I still need to confirm that the input status survives Close. On the entry path both messages will appear, which is what I want.

Tests should check three things. A truncated staged archive prints the extraction-failed message and touches no file beside it. A name containing control characters is printed escaped. A normal archive still extracts unchanged.